Several source files in the library, the device wire code and the kavctl tool each carry their own private copy of the little-endian 32-bit reader, and one carries a 16-bit one. They go by different names: ReadLe32, Le32At and Get32. The record query code also tests for controller kind 3 with a bare number in more than one place. All of these should share one definition, and the kind-3 check should read by what it means. The library's behaviour must not change.

In this file an anonymous-namespace ReadLe32 builds a uint32_t from four bytes, low byte first. GetVolumeSetInfo uses it on record + 16 to decide whether the record is empty. The same function is written out again in the constructor file, as Le32At in kavctl and as Get32 in the device wire code. The command header already has inline ReadLe32 and ReadSignedLe32 in kavcmd. That is how the duplicates pile up. I'll keep a single definition in a platform header under namespace kav and have every file include it. The kavcmd header will just re-export the readers with using declarations. Then the code that already calls kavcmd::ReadLe32 keeps compiling, and I don't have to touch each call site.

Here I'll call it as kav::ReadLe32. With using namespace kavcmd in effect and the kavcmd header now re-exporting the same function, the qualified name makes it plain which one is meant. The byte order and shift arithmetic stay the same, so the empty-record check still fires on exactly a zero value at offset 16.

The literal ControllerKind() == 3 in GetDeviceInfoEx and GetDeviceInfo, and again in GetHardwareMonitor, will become a named predicate, AddressesByUnit(). It is probably declared in CKavlib.h and still needs to be added there. GetDeviceInfo should still return KAV_NOT_AVAILABLE for that kind, and GetDeviceInfoEx should still pass the unit as the second byte only for it.

Tests should pin ReadLe32 and ReadSignedLe32 on known byte patterns, including the high bit set. They should also cover the volume-set empty-record path and both device-info paths, on a kind-3 controller and on one of another kind.